Writing bookmarks out as Internet Explorer Favorites reports its results only through integer out-parameters and a lost-data log that it writes itself. The loaders are moving to one shared result that counts links and folders, lists what was lost and records whether the run was cancelled. The Favorites writer should give the same kind of result, so a caller can show or test the outcome directly. A lost item should keep its system error text, not only a pasted-together line. Existing callers of the old form must keep working, and a cancelled write must still leave no log.

Today `SaveFavorites` takes the owner, the progress bar, a cancel flag and two int counters by reference, plus the list. It steps the bar for each entry and pumps messages. For a folder entry it creates the directory, and if that fails it shows a box and pushes "Dir  Error : " plus the path into a local string vector. An entry whose address is not valid and whose folder part is not empty gets a "URL Error" line and bumps `errorCount`. A failed shortcut write gets a "File Error" line and also bumps the count, and a successful one bumps `ieUrlCount`. At the end it calls `RecordLostData` itself. A cancel returns early, before that call, so a cancelled write writes no log. The failure reason reaches the message box but is dropped from the log line.

The loaders for the Favorites tree, Opera hotlists and bookmark files are changing to take a shared `Io` bundle and return a `Report` that holds links, folders, errors, structured lost items and a cancelled flag. The writer is the odd one out. I want it to return a `Report` as well, so the whole run can be handled one way and the counts can be checked without a window and a log file.

I'll add a new overload that takes `const Io&` and the list and returns a `Report`. It keeps the per-entry logic as it is: the same symlink-to-`ELOOP` handling for folders, the same link guard and target naming, and the same failure boxes. Instead of strings it pushes lost items made of a kind, a path and `platform::ErrorText(rc)`; a URL error has no system error, so its text is empty. I'll also count folders: a folder whose creation returns 0 or `EEXIST` counts as written. A cancel now sets `report.cancelled` before returning.

I could have simply swapped the int references for a `Report&` and left the logging inside. But then the writer would still decide on its own whether the log is written, and the other entry points would not line up with it. So the old six-argument signature stays as a thin wrapper. It builds an `Io` from owner, bar, no status label and cancel. It adds `links` and `errors` onto the caller's ints with `+=`, which matches the old increments. It returns without logging when cancelled, and otherwise turns each lost item into a line through `LostItem::Line()` for `RecordLostData`. That `Line()` should probably keep the old "Kind : path" shape so existing logs read the same; I need to check whether it appends the error text. The loop now iterates `Entry` rather than `std::string`, to match the list's element type. In `WriteUrlFile` the save options gain an explicit third field, which I pass as `false` for shortcut files.

Some edge cases stay as they are. A folder failure still adds to `lost` without raising `errors`, as before. An invalid address with an empty folder part is still skipped silently. An empty list returns an empty, uncancelled report before the bar is touched. A cancel seen at the first entry yields a cancelled report with whatever counts came before it.

Tests should cover these. A run over a mix of folders, good links, bad addresses and unwritable files should report the expected links, folders, errors and lost kinds, with error text on directory and file failures and empty text on URL errors. A cancel should set `cancelled` and leave `RecordLostData` uncalled through the wrapper. The wrapper should add to counters that were already non-zero rather than overwrite them.